Every command handler builds its trace line by hand, joining the command name, "( ", the arguments with ", " and " );". The folder commands repeat that concatenation too. This duplication invites format drift between commands. The trace format should be produced in one place so every command logs it identically.

Right now folderDelete and folderMake each log by joining QStringLiteral pieces around the single folder argument, giving "Folder_delete( x );" and "Folder_Make( x );". The col, config, GXT, image and car handlers do the same thing with more arguments and ", " separators. A shared helper that takes the name and a QStringList of arguments, then joins them with ", " inside "( " and " );", produces exactly the same text for one argument and for many. So I can route every handler through it without changing any output. I want a plain function declared next to param() rather than a logging method on CommandContext, because it only formats strings and needs no state.

The command names keep their existing spelling and case, such as Folder_delete against Folder_Make. The arguments are passed in the same order as before. An empty argument still joins as an empty slot, so the spacing stays the same. A test should check the one-argument case, the multi-argument case, and an argument that is an empty string against the old text.